The USB flash drive tests keep a private helper that lists a folder's entry names in sorted order. Other tests now need the same listing: the file-saving tests check that no temporary file is left behind, and the loader page test checks that a user's folder, reached through a linked "FW" on the stick, is left untouched. Each test file should not grow its own copy. I want one shared, sorted listing in the test support's temporary-folder helper, used everywhere, so every test judges "what is in this folder" the same way.

In this test file, an anonymous namespace holds NamesIn. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it in several places: to check that the ten layout folders exist under the label directory, that enabling AutoFileCopy twice still leaves only AutoFileCopy.TXT in TEXT, that Delete All empties the file folders while FW keeps its "keep" subfolder, that rewriting a download entry leaves only L1.LBL with no temporary file, and that a refused TXT download leaves TEXT empty.

The USB disk code is moving to open its layout folders without following links, and the tests around that work need the same check in other places. The new file-saving tests compare a folder's entries against exactly one expected name after a save or a failed write. The new loader page test compares the user's folder behind a linked FW against "notes.txt". Copying NamesIn into each of those files would give three versions that could drift apart, for example if one stopped sorting or began skipping directories. So I am putting the listing on TempDir as a static Names and replacing every NamesIn call here with it, then deleting the local helper.

The shared helper has to keep the properties these assertions depend on. The result must be sorted, because directory_iterator gives no defined order and the layout check compares against a fixed alphabetical vector. It must list every kind of entry and not only regular files. The Delete All test expects "keep" in FW, and "keep" is a directory. The "no temporary file left" checks only work if leftover entries, including ones with odd names, show up. The helper is called here with a std::string and in the file-saving tests with dir.Path(), so it probably takes a std::filesystem::path. I need to confirm that the string call sites still convert to it implicitly.

On links, the loader page test lists user.Path(), which is a real folder, so whether the helper follows a link given as its argument does not matter there. Here every path the tests list is a real folder under the temporary drive. I am not changing what these tests expect: the folder names, the single marker file, the kept FW subfolder and the empty TEXT all stay as they are. The point of keeping them unchanged is that the new link-refusing folder code must behave exactly as before on an ordinary stick, and these expectations are what show that.

Besides the helper itself, this file's includes need a look. With NamesIn gone, <algorithm> may no longer be needed, and I will check whether anything else here still uses std::sort. The fs alias and the filesystem include stay, because fs::exists is still used for the FW inner file, outside.txt and the escaped-name check.

For tests, the existing assertions in this file already pin the listing's behaviour: a sorted order, directories included, and an empty result for an empty folder. Once they pass against TempDir::Names, I can trust the same helper in the file-saving tests and in the linked-FW loader test, where it has to show that Delete All never touches the user's notes.txt.